In the Form34 tool window, the labels showing each plugin's online version are sized only for the "check failed" text or a date like "00.00.00.". When a real answer comes back wider than that, the label is cut off or squeezed. The window should grow so the full answer always shows.

FitWindow currently takes the wider of two sample strings, the localized "check failed" text (lang entry 1071) and "00.00.00.", measured with the first online label's font metrics. It sets that width as the minimum for every label in OnlineLabels and then reactivates the layout. It never looks at what the labels actually hold. So a version string or message longer than both samples gets less room than it needs. Also, ShowOnlineVersion updates a label's text and colour after an answer arrives, but nothing re-fits the window afterward.

I'll keep the two sample widths as a floor, so the window doesn't jump around before answers arrive. On top of that I'll take the maximum of every label's sizeHint width, so all columns stay equal and as wide as the widest content. In ShowOnlineVersion, I'll call FitWindow only when that label's sizeHint width is greater than its minimumWidth, which avoids re-laying out on every answer. Labels never shrink back, which is fine for this window. A test should set a long text on one label and check that all labels reach at least its hint width.